The track-log line tests overlap with each other and with tests elsewhere in the suite. Some checks run once per unit or format when one case would show the same thing. Others sit in tests about something else. A few assertions check only part of what they should. For example, the empty-label ITN test looks only at the last line, and the GPX/KML unit test searches for scattered fragments. I want each behaviour pinned once, by a test that reads the whole record it cares about. That keeps the suite smaller and makes its failures easier to read, with no loss of coverage.

Today `GpxAndKmlCarryTheUnitTextsOfEachUnit` loops over metric, English and nautic. For GPX it looks for the `<desc>`/`<cmt>` pair in the main log file, and separately for `<ele>278.36</ele>` somewhere in the `.trk` part. For KML it looks for the tail of a description in the `.rte` part. Each `find` is independent, so a match could come from different records. The loop also mostly repeats what `CsvAndItnLinesInEveryRecordsVariantAndUnit` already covers for every unit. The metric texts are shown again by the whole-log tests at the top of the file.

I'll replace it with one test run in English units. English is the case that shows both halves of the claim. The text fields carry "mi" and "mph", and the KML description carries feet ("913.3 ft"). Meanwhile GPX `<ele>` and the KML `<coordinates>` altitude stay in metres (278.36). So I search for one contiguous fragment of a GPX track point in `.trk`: desc, cmt, time, speed and ele in their order. Then I search for one KML description followed by its `<Point><coordinates>` in `.rte`. Both the order and the unit split are pinned within a single record. Each expectation streams the part's text on failure, so a mismatch is readable. A comment above the test states that the unit texts are the ITN ones and that metres stay in the elevation fields. That explains why one unit is enough. I considered keeping all three units with the stricter fragments. Nautic adds nothing here, though: its distances are already in the ITN table, and its elevation is metric anyway.

The empty-label ITN test uses `lastLine()`, which hides the head's start line. I'll assert the whole `logLines()` instead. That means the head line with "Start" and then the point line with nothing where the label would be. An empty label should leave no stray label part in either line, and only the full list shows that.

In the finished-GPX test, the two checks that `.rte` and `.trk` no longer exist sit at the end of a test about the contents of the finished file. Removing the parts when a GPX log ends is probably a life-of-the-log concern. The other test file is being reworked around the end of a GPX log when files fail. I'll drop them here, but I still need to confirm that a test there asserts the parts are gone after a normal finish. Likewise, the direct `itnText("a|b|")` check after the special-characters table probably duplicates an ITN row of that table, which writes a label through the log. I need to look at the table to be sure the pipe case is there before removing it. The CSV and XML identity checks stay.

This fits wider trimming elsewhere. The append-name rows for ITN, NMEA and POI go, since CSV covers the day file. The two resume tests merge into one covering CSV, GPX and KML. The comma-caption trip-summary check folds into the field table. The drive generator's byte-level checks lean on the bundled drives. None of that is in this file, but it is why I'm being strict here about duplicates.

What the tests must still pin down is this. GPX and KML use the selected unit's texts, and both keep metres in their own elevation fields, shown within one record. An empty label writes both the head line and the point line with no label part. After this, I'll run the whole suite to make sure no check I relied on elsewhere is gone.